If a V3 import is run again against a new archive that already holds rows, for example after an earlier import stopped half-way, the cards and movements get stored a second time. The user should be warned with the counts found and get a choice, with "no" as the default, because a double append cannot be undone from the window.

Today, after opening sorvena.mdb in the new folder, the import sequence goes straight into copying tables. It never checks whether Schede or Giornale already hold rows. When the import sequence finds rows there, it needs to ask the user through the flying-op dialogs interface. `ask` returns a Yes/No/All-style Answer and uses the default button layout, so it does not fit well. I want a plain bool question with explicit "Sì, aggiungi" and "No" buttons, where No is both the default and the escape button. That way Enter or Esc never appends by accident. The new method goes on the interface, so every implementation has to provide it. That includes the widget dialogs, the scripted test dialogs, and the bench stub, which can just answer true.

A refusal must leave every table untouched. The log should then show the existing counts and tell the user how to start over. The test should run the import twice on the same installation. The first run must not ask anything. The second run must ask once, with the text "3 schede vini e 2 movimenti". After it, Schede should hold 6 rows if the user said yes and 3 if they said no, and the last log line should contain the start-over hint only when they refused.